The two boards' layout checks sit apart, one copy in each board's own tests, and they have drifted. The single-player check tests the timer's interval but only two points of the button-over-label overlap. The two-player check tests five overlap points but never looks at timers. Neither board is held to the other's standard. I want one layout check, run on both boards side by side like the other shared behaviours: geometry, coin cells, the overlap at the button's corners and the label around it, and the board's own timers. That way a gap on one board can't hide behind a check on the other.

Right now TestCoin::layout and TestCoin::coinCells cover the single-player board, and TestCoin1::window and TestCoin1::coinCells cover the two-player board. They all follow the same pattern. Each board's pair calls verifySharedLook, compares Command1 and Label1 geometry, samples childAt at a few points, and passes a grid to verifyCoinCells through cellsFromGrid. The coverage is uneven, though. Only the Coin version checks Timer1's interval of 500. Only the coin1 version probes the button's top-left and bottom-right corners and the label strips to the left of and below the button. The shared test class already runs behaviours on both boards through startBoard(game, twoPlayerBoard), so the layout belongs there as one data-driven test with a row per board.

For the Coin row I keep the numbers it already checks: button QRect(39, 312, 158, 28), label QRect(13, 199, 209, 145), columns 240 to 408, rows 32 to 308, and coin 1 at (181, 141). I also add the points that only coin1 was probing. The button spans x 39 to 196 and y 312 to 339, so (39, 312) and (196, 339) are its corners. The label runs down to y 343, so (100, 341) lies in the label strip below the button, and (15, 330) lies to the button's left. The coin1 row takes its existing figures unchanged. To compare several points at once, a small helper collects childAt for each point, and I compare that list against a list filled with the expected widget.

For timers, I don't reach for a named member. Coin has Timer1 but coin1 probably has none. Instead I gather the intervals of the board's direct QTimer children, found with FindDirectChildrenOnly. The expected value is {500} for Coin and an empty list for coin1. This also pins down the case where coin1 has no timer of its own at all, and it stops timers owned by nested widgets from counting.

The columns and rows now have to travel through QTest data columns. cellsFromGrid takes std::array<int, 4> and std::array<int, 6>, which are awkward to pass as test data. So I change it to take QList<int>. That loosens the compile-time size check. A row with the wrong number of columns or rows would now fail at run time instead. Since both rows state four columns and six rows, I accept that, but I still need to check that cellsFromGrid indexes only within the grid it is given. boardlook.h moves into the shared test and drops <array> for <QList>. The two per-board files stop including it, because nothing there uses verifySharedLook or cellsFromGrid once their layout tests are gone.

Those per-board tests go away entirely: layout, window, and both coinCells, along with their slot declarations. Their comments about the button lying over the label's lowest part carry over into the data column descriptions. Everything else in those files, such as the menu picture and end-of-match tests, stays where it is.

The new test should pin down exact geometry for both widgets, the full coin cell map, the button winning childAt at its own corners, the label showing on each side where the button doesn't reach, and the exact list of the board's own timer intervals. The file's header comment gets the layout added to its list of what both boards share.